Running `aktarim --version` on a machine with no display, such as a headless server, CI job or SSH session, fails instead of printing the version. The GUI application object starts before the version argument is looked at. The command should print "aktarim <version>" and exit successfully without needing a display, so scripts and packaging checks can query the version.

Today the `--version` check lives inside `ProgramFolder`, which loops over the `QStringList` of arguments. That list probably comes from the already-constructed `QApplication`, so by the time the check runs, `QApplication app(argc, argv)` has already tried to connect to a display. It can abort there before any version text is printed. The check also calls `std::exit(0)` from inside a helper that is meant to parse the home folder, which is an odd side effect for that function to have.

I will move the check to the very top of `main`, before the `QApplication` is built. It compares `argv[1]` using `std::string_view`, prints the same "aktarim %s\n" line, and returns 0. That lets me drop `<cstdlib>` and add `<string_view>`. The condition stays the same as before: exactly one argument, and it must be `--version`. So `--version` mixed with `--home` is still handed to the normal parsing path. With the check gone from `ProgramFolder`, an argument like `--version --home x` probably now falls to the usage branch, and that is worth confirming. A test should run the binary with no display set and check for exit code 0 and the exact version line.